Removing queued requests at or below a priority boundary always needs an explicit deadline for how long to wait on deliveries that are still running. Most callers just want the store's usual limit wait. Without a default they must work out that time point themselves, which is error-prone. A form that applies the limit automatically is wanted.

Today SnfQueueItems::RemoveRequests takes a steady_clock deadline. It removes what is at or below priorityBoundary, adds the bytes to `freed`, and waits for a running delivery only until that deadline. It then leaves the busy request stored and returns whether `freed` is above zero. Each caller that wants the standard behaviour has to compute now plus SnfStore::LimitRemovalWaitMs on its own. I'll add an overload without the deadline that computes Clock::now() plus that limit at the moment of the call and forwards to the existing one. That keeps the timing logic in one place, and the deadline form stays for callers and tests that need a shorter wait. The file needs SnfStore.h for the constant, and the header gets the new declaration.

A test should start a delivery on a priority-0 request, queue a priority-1 and a priority-3 one, and call the new form with boundary 1. The call should finish after roughly the limit wait and return true. The busy and high requests should stay stored, the idle one should be gone, and `freed` should count only the idle body. The busy delivery is released after the wait so the test still cleans up if the removal hangs.